When the jigsaw puzzle's layout gives it little or no size, it stops receiving mouse input over its own pieces and drag area. Pieces scattered around the picture cannot be clicked or picked up. This breaks play in the real plan build dialog. Whatever size the layout gives, the puzzle should take the mouse over the picture, the margin it drags in, and every piece.

Today the jigsaw widget answers hit tests only through the base APuzzleWidget::DoContains, which probably checks the layout's rectangle. The pieces start scattered around the picture, below and beside it, so a press on a piece outside that rectangle never reaches DoPressMainButton. With a layout of width 0 nothing is hit at all. I mean to override DoContains in CJigsawPuzzleWidget and declare it in the header next to the other overrides. It keeps the base answer first, then accepts any point inside drag_area_, then any point inside a piece sprite's UpdateBoundRect. I would rather not grow the widget's size to cover the pieces. The size comes from the layout and likely drives placement, and pieces move while dragged, so asking per query follows them wherever they are. The bounds are inclusive on all edges. A point far from everything must still be refused, so that other widgets keep their input.

The test builds a puzzle with no size, at left/top 100, and asserts the width is 0. It takes piece 2, which starts below the drag area, and checks four hits: on that piece, on the picture, in the margin, and far away, where the last must be false. It then presses on the piece and expects GetHeldItem to be 2.